Every Ghostscript run is drawn in a child process made by forking this process, which already holds the loaded library and its instance. This process has several threads, so a forked child can stall on a lock that another thread held at fork time, before it draws anything. Each run should instead happen in a freshly started process that loads the same library itself. Everything else must stay as it is: a stop ends a run at once, terminal signals do not end it, it holds none of this process's descriptors, and it dies when this process is gone.

Today `start` calls `fork()` and the child goes into `runChild`. There it sets `PR_SET_PDEATHSIG`, checks `getppid()` against the parent's pid, ignores SIGINT, SIGTERM, SIGQUIT and SIGHUP, clears the signal mask, and uses `close_range` to close every descriptor from 3 up except its pipe end. It then opens the input file and names it as `/proc/self/fd/N` with `snprintf`. After that it changes folder, silences its copy of the instance with `setStdio` and runs `initWithArgs` and `exit`. It ends by writing a record of `resultMark` plus the int code, then calls `_exit`. The parent reads page marks and that record through `readFrom`.

The problem is that all of this runs in a fork of a process with several threads. The header says any number of these objects may live at once, on any threads. After `fork` only the calling thread exists in the child, so any lock another thread held, in the allocator or the C library, stays held for good. `open`, `snprintf` and the whole interpreter run are not limited to async-signal-safe calls, so the child can hang. Narrowing what the child does before running the interpreter does not help, because the interpreter itself is the unsafe part. The child has to exec before it does anything of its own.

So I use `posix_spawn` to start a separate drawing program. Between the spawn and the exec it only sets the signal mask, does two dup2 actions and execs. The program loads the library itself, makes its own instance, sets the same argument encoding, silences it and runs it. I pass it everything on the command line in this order: program, library, encoding, pipe fd, input fd, parent pid and working folder, then the run's own arguments, then `/proc/self/fd/N` for the input. The program takes over the parent check, the signal ignoring and the closing of other descriptors. This process's instance now only proves that the library loads and tells which encoding to use. For the library path I prefer `moduleHandle.filePath()`, so that a bare name found through our library path resolves to the same file, and I fall back to `libraryPath`. The environment is passed through so that fonts and resources are found the same way.

There are some details to get right. The pipe and the input are opened close-on-exec, so that a run spawned at the same time on another thread cannot inherit them. A dup2 of a descriptor onto itself clears the flag only in the new process. The four terminal signals are blocked through the spawn attributes. Otherwise a signal could arrive between exec and the program's ignore call, when it would have its default action and end the program. Open and pipe failures must close whatever is already open and give a clear message. The program is looked for next to the executable and then in the installed folder. If it is missing, that is an error unless a stop is already requested. A second overload takes the program path explicitly, probably for tests.

The result mark, the record size and the fatal and quit codes are now shared with the drawing program. They come from a shared header, and `CAPI.h` loses its local copies. `CAPI` needs a `utf8Arguments()` accessor. The drawing program itself and its build are new work.

The tests should check the fake library's call order: a new instance with a null caller, `set_arg_encoding 1`, then `set_stdio`, then `init_with_args`. They should check that the terminal's signals sent to a hanging run do not end it, and that a stop then does. The fake should write its pid into the file named by FAKEGS_HANG so the test can signal it. They should also check that the run holds only descriptors 0, 1 and 2, its pipe and its input, even when this process has opened descriptors without close-on-exec.